On Linux under a window manager that focuses the host's window on every click, the panel's value fields behave badly. Clicking into an open field can close it. Even when it stays open, whether it survives depends on a fixed delay, which feels sluggish or unreliable. The reference-track file dialog also ignores Escape once its file-name field has the keyboard, so it can only be left with Cancel. What I want is for a field to stay open when it is clicked and close promptly when the focus really goes elsewhere. Escape should close the reference chooser from anywhere in it, with no file loaded.

Today `onFocusLost` on the value field starts a `juce::Timer::callAfterDelay` of `focusSettleMs` (150 ms). It then closes the field if the field has not got the keyboard focus back by then. The reasoning is that the window manager briefly steals focus when the field is clicked and the click returns it. That is a guess about timing. If the round trip takes longer than 150 ms, the field closes under the user's click. When the user really clicks away, the field lingers for a noticeable moment.

The keyboard handling in HostKeyboard is being reworked so that a press or release on the editor hands the focus back to the field on the focus change that is already queued (`keptField`, `adoptFieldFocusedByEditor`). With that in place, waiting on a clock is no longer needed. It is enough to defer the check until the queued work has run, so I replace the timer with `juce::MessageManager::callAsync`. I keep the two SafePointers, for the panel and the lost editor, because either can be deleted before the callback runs. The `hasKeyboardFocus (true)` check also stays, so a focus that has returned to a child still counts. The constant goes away, and the comment should describe the new ordering rather than "shortly after".

The reference chooser's `launchAsync` call moves to the shared `launchEditorFileChooser` helper, as the preset chooser's does. Its callback still receives the chooser and still checks `self` before calling `loadReferenceFile`. Closing with Escape should hand back no file; I should still check that `loadReferenceFile` copes with an empty result, both with and without `thenMatch`.

Tests should pin down four things:
- Clicking into an open field under a focus-stealing window manager leaves it open.
- Giving the focus elsewhere closes it after one message-loop pass, with no fixed wait.
- Escape typed into the chooser's file-name field closes the dialog.
- Closing the dialog that way loads no reference.